Dragging a polygon with the TranslatePoly tool can distort it. With sub-unit drag steps, some vertices move and others stay put, so the polygon changes shape instead of sliding. Translating should move the whole polygon rigidly, keeping its shape, however small the drag steps are.

Today PolyDragStep calls the free MovePolygon(track, sel.CurPoly, dx, dy) for each axis step and redraws when it returns true. That function rounds every vertex on its own with Rounded, which rounds halves to even. A half-unit step therefore moves a vertex at one parity and leaves a vertex at the other parity where it was. The existing test shows this: moving {0,0},{2,-1} by (0.5, 0.5) yields {0,0},{2,-0}. The first vertex stays fixed and the second moves only in y, so the shape is bent. Rounding each vertex separately, per step, is the cause.

I'll drop the free function and give Editor its own MovePolygon(dx, dy). It can probably use editor state, such as the selection and a running fractional offset, so that every vertex shifts by the same whole amount. It should also redraw itself. Inside it I still need to reject a CurPoly that is out of range, as the old function did, and skip the redraw in that case. I must also remove the declaration. The PolyOps test should stop calling MovePolygon and keep covering MoveVertex's half-to-even rounding, for example -1.5 rounding to -2, with the other vertex left untouched. Polygon translation still needs a test that checks the shape is kept.